The class that reads an LV2 bundle through lilv walks the plug-in's presets twice, once in presetLabels and once in presetStateString. Both places repeat the same steps: find the nodes related to the plug-in under the preset class, load each one as a resource, then free the nodes. Because the walk is duplicated, any fix to it has to be made twice and the two copies can drift apart. The wanted outcome is one place that walks the presets. The two public methods must keep returning exactly what they return today.

Today presetLabels and presetStateString each do the same work. They build a node for the presets#Preset URI, call lilv_plugin_get_related on the plugin with it, free that class node, and loop with LILV_FOREACH. Inside the loop each preset gets lilv_world_load_resource before it is read. At the end the LilvNodes are freed. The only part that differs is the loop body. presetLabels pushes the rdfs label. presetStateString skips presets whose label does not match. On a match it reads state#state and takes the text under uri + ":StateString", freeing the predicate and the state node along the way.

I am moving the shared walk into one private const member template, forEachPreset. It takes a callable and passes it each preset after its data is loaded. The allocation and freeing of the class node and of the node list then live in one place. I chose a template over a std::function because the callers are lambdas in the same class, so nothing needs type erasure. I kept the walk over every preset rather than adding an early exit. Otherwise presetStateString's behaviour would change: it currently lets a later preset with the same label overwrite result. The old continue becomes a return from the lambda. The lambda still frees the predicate and state nodes itself, and lilv_node_free is still called on state even when it is null, as now.

No public signature changes, so callers should need no edits. A test should pin down three things against a bundle with several presets. First, presetLabels returns the labels in lilv's order. Second, presetStateString returns the state string for a known label and an empty string for an unknown one. Third, for duplicate labels the last match still wins. A run under a leak checker would confirm the nodes are still freed.